The network transport limits a request only by Qt's idle transfer time-out. A server that keeps sending a few bytes now and then can hold a request open for as long as it likes. A server that sends a huge answer is buffered whole before anything checks it. Each request needs a deadline for the whole exchange and a cap on how large an answer may grow. When either limit is hit, the request should fail as a transport failure that names the limit. It should not show the generic "timed out" text, so users and logs can tell which limit stopped it.

Today NetworkTransport::post builds each request with makeRequest, which takes m_timeoutMs as a transfer time-out. That is Qt's idle time-out: it fires only when no data moves for that long. answerOf turns any OperationCanceledError into TimedOutDescription. The comment says why: an aborted reply is never read, so cancellation can only mean the time-out. Nothing bounds the total time a reply may run or the bytes it may buffer. The reply is read only once it is complete, so a large answer piles up in the reply's buffer until it finishes.

I need two more limits beside the idle one: a deadline for the whole request and a maximum answer size. Both hang off the reply itself. A single-shot QTimer parented to the reply starts when the request goes out, so it dies with the reply. A readyRead handler compares bytesAvailable() with the cap. Because nothing reads early, bytesAvailable() is the running total of the body, which makes it a fair measure. Both paths call one helper that aborts the reply and first records why on the reply as a dynamic property. A reply whose isRunning() is already false is left alone, so a late timer or a final readyRead does not overwrite a finished result. Keeping the reason on the reply lets answerOf stay a pure reading of the reply. answerOf prefers the recorded reason, then the old time-out text for a bare OperationCanceledError, then errorString(). I update its comment, because cancellation now has three possible sources.

I considered a reply-side setReadBufferSize, but that only throttles reading; it fails nothing. I also considered extending the idle time-out to cover the whole request, but Qt's idle semantics can't express a deadline. I copy m_maxAnswerBytes and m_deadlineMs into locals when the request is watched. That way a test that changes the setters between requests cannot change limits already in force. The messages carry the numbers: the byte cap, and the deadline shown in seconds as deadlineMs / 1000.0 through QString::number.

In the header the setters are setTransferTimeout, setRequestDeadline and setMaxAnswerBytes. DefaultTimeoutMs goes away, and the defaults come from Limits::IdleTimeoutMs, RequestDeadlineMs and MaxAnswerBytes. I drop transferTimeout() and requestsInFlight(); callers of those still need a look. The class comment should list the new limits. Limits.h has to provide those constants. An abort emits finished, so the existing finished path and the destroyed-driven requestEnded should keep the busy count right, but that is worth checking.

Tests should pin down several things. A server that trickles bytes past a short deadline fails with the deadline message, not TimedOutDescription. An answer just over a small byte cap fails with the size message. An answer at the cap still succeeds, since the check is strictly greater-than. A plain idle stall still reports TimedOutDescription. A reply that finishes before its deadline is not touched when the timer would have fired. The busy signal ends false after an abort.